The program today only prints "ZEV+" and the version number to the console and exits. It has no window, no data folder and no way to pick a company. It needs to start as a real desktop application. It should use Brazilian Portuguese conventions and Qt's own Portuguese texts. It should make sure the default data folder exists and is on the current table layout. It should let the user choose a data folder and a company, and then open the main frame for that company. Without this there is nothing a user can actually work with.

Right now main builds a QCoreApplication, writes the program name and cfg::programVersion() to stdout, and returns 0. The pieces for a usable program exist: company selection, the main frame, message boxes, installation paths and startup checks. Nothing ties them together yet. The entry point has to become a QApplication so widgets can exist. It also has to set the application name and default the locale to Portuguese (Brazil). Loading qtbase_pt_BR from the Qt translations path gives standard dialogs Portuguese text, and when the file is missing the program should go on without it.

Order matters. I set the working directory to install::programDir() first, so that relative paths resolve the same way however the program is started. Then I make sure the default data folder exists. If it cannot be created, I show an error through ui::showMessage and return 1, because nothing useful can follow. Next, versionCheck brings the default folder to the current layout, before any company can be opened from it.

Company selection runs as a modal dialog. Cancelling or getting no company id must end the program quietly. If the dialog has an end message, that marks a real failure: I show it and return 1. A plain cancel returns 0. On success I take the store out of the selection, so main owns an open database that the frame works on. I build and wire the MainFrame, show it, and start it with today's date. A test should pin down those exit codes and that the frame is never built without a company.